Formatting a line of text from a printf-style format and a few values is implemented twice, differently, in two source files. This file also holds the "read arguments from a string" helpers that other code needs. Each copy behaves slightly differently and has its own limits, so fixing or extending one leaves the other behind. I want a single shared formatting helper and a single shared home for the argument-string helpers. The stream info line and the audio info bubble must read exactly as they do today. The threading and locking rules for these handlers should also be written down.

In this file, an anonymous-namespace Format copies up to eight IPTR values into a fixed array. It then runs VSNPrintf into a 1024-byte stack buffer. Nothing checks the count, so a ninth value would write past the array. The stream-info file has its own Format with the same name and signature. It builds a vector from the values, appends a terminating 0 and calls FormatString. Both are called the same way, so they are really one helper. I fold them into one shared FormatValues that both files call. The header that changes alongside gains an include of initializer_list, which suggests the declaration probably lives there now.

The existing call sites give the size in two ways. Melodune_AudioInfo formats into 1024 bytes today, so I pass 1024 explicitly for both of its strings. The numeric one takes name, bitrate, samplerate and channels; the text fallback takes name, bitrate text and samplerate text. Passing the size keeps that output exactly as it is. The stream-info calls never had an explicit size, so they keep calling without one. I still need to check what the shared helper does when no size is given, and that it does not reintroduce the eight-slot limit. All current callers pass four values or fewer.

ReadArgsString and FreeArgsString are public functions defined in this file. They set up a DOS_RDARGS object over a copy of the text with a newline appended. The free side releases the args, the copied buffer and the RDArgs object. They belong with the other argument code rather than the menu handlers, so I move them out. This file then includes Melodune_args.h to keep using ReadArgsString on the icy-audio-info header. Callers elsewhere probably reach them through that header too. I need to confirm every user includes it, or the build will show missing declarations.

While I am here I want the task and lock rules stated at the top of the file. Melodune_MenuAction and Melodune_DeleteAudioInfo run on the GUI task. Melodune_AudioInfo runs on the connection worker after a successful connect. They read the play chain only under LockPlayChain's read lock and take no other lock. The bubble handle changes hands by exchange, so the worker and the GUI task can both delete it. The connection code gets a similar comment. Its file-static tickets and reconnect state take an s_ prefix, so module state stands out from locals.

In the shared header, the method ID enum can rely on implicit increments wherever the IDs are contiguous. Explicit values stay only where there is a gap: LoadStations at 0x80CA0004, TestStation at 0x80CA0008, AudioInfo at 0x80CA000A and RemoveNode at 0x80CA0026. A comment says the skipped IDs are unused. The numbers have to come out exactly as before, because objects and scripts may dispatch by value.

A test should check that the audio info text is byte-identical for three cases. The first is an icy-audio-info header with all fields, the second has samplerate and channels missing, and the third has only icy-br or icy-sr, which takes the fallback with "Unknown". The g.bitrate, g.samplerate and g.channels values should also match. The size line "%LD bytes" and the station line in the stream info window must not change. ReadArgsString should still parse empty and null text. A compile-time check should pin each method ID to its old hexadecimal value, especially around the gaps.